When a removal is killed partway through, after the item has been moved aside under a temporary name but before the removal finishes, nothing should be lost. The next removal in the same folder should then deal with what the dead run left behind. If the item aside also has another name in that folder, the leftover should be removed. If it has no other name, it must stay aside, and the command's message box must say where it is ("Laissé sous : …"). This must hold for removing the selected rows and for "Effacer un Fichier…", in a plain folder and on the mounts, and it needs tests.

This test file already covers removals with another program acting at each step, both in a plain folder and on file systems that refuse every flag of renameat2. It also covers folders whose own folder refuses their removal. Nothing yet covers the program itself dying in the middle of a removal. The rename-pass and rewrite tests are gaining the same kind of case, a kill at a step followed by a fresh run, so removal should be checked the same way. A removal puts the item aside before its check step. A kill at Pas::RemovalCheck therefore leaves exactly one entry under one of the program's aside names, and a later run has to make sense of it.

The product side has to recognise a dead run's aside item when the next removal runs in that folder, and act on it. That probably lives in the removal and clean-up code and still needs a look. Here I want a test that pins the outcome on every system in kSystemes, using BM_MONTAGES_OU_SAUT for the mounted ones.

To get a real death, I fork. In the child I install a step hook at RemovalCheck that sends SIGKILL to its own pid, then run either platform::deleteTree or ChosenRemovals::remove on a PlacedItem, depending on the command. SIGKILL means no destructor or clean-up runs, which matches a real kill better than throwing or returning from the hook. The parent waits and requires WIFSIGNALED with SIGKILL, so a child that ran to its _exit(0) cannot pass by accident. I compute the ItemPlace before forking and call forgetFileSystems beforehand, so cached file-system knowledge from earlier cases does not leak in. After the wait, misDeCote on the tree's state must find exactly one aside entry. If it finds none, the kill landed somewhere other than where the case means.

Next, the same command runs for the other file, "autre", in the same folder, through FenetreElements. For the selected rows I select it. For "Effacer un Fichier…" I push it as the file answer. Each run gets the Btn_Supp confirmation.

The interesting edge is the item's link count. When "lien" is a hard link made before the kill, the item aside has another name in the folder, so removing the aside name loses nothing and it should go. I only add that linked case for FichierEffSelElts. I expect the two commands to share the same clean-up path, though that is an assumption worth confirming. Without the link, the aside entry is the item's only name. It must stay, and an extra box, answered with Btn_Ok, reports where it is.

The assertions pin these things. "autre" is gone. In the linked case "lien" still holds "F". The count of aside entries is zero or one. The state holds nothing beyond those aside entries, so no other leftover of the program's remains. Each remaining aside entry holds "F". The messages shown, message plus explanation, contain "Laissé sous : " followed by the view path and the aside name, and I print everything that was said on failure. The header comment gains a clause describing this case, and the file needs signal.h and sys/wait.h.